The parameter structs label their fields with form-control names such as Edit19, Edit12, Edit3, Edit5 and Edit23. Those names mean nothing to someone reading the code. The comments should instead say what each value is, such as the latitude as typed or true north in degrees, so the fields can be understood without knowing the dialog's internals.

In SkyTextParams, scale carries only "// Edit19" and north only "// Edit12". The latitude strings are annotated "Edit3, Edit5, Edit23 as typed". These control names say where a value was typed, not what it means. The same cleanup is underway across the settings, shadow-site, triangle and sky-map structs, so this struct should follow the same convention. Elsewhere scale is left bare, north is described as true north in degrees, and the latitude fields carry no control names.

Here I am dropping the control tags. Scale and north become bare, since their names already say enough. The latitude comment becomes "the latitude as typed", which keeps the useful point that the strings hold user input verbatim. I keep comments that already carry meaning, such as the radius in mm, MENTAKA and GB_TenMeiA/B. Only comments change, so no behaviour moves and no test is needed beyond a successful build.